The mouse page has a recoil (shoot) editor, but nothing in the mouse routing handles it. Its controls do nothing, it is never told where the mouse's user files live, and the four weapon slots can never reach the mouse. Clicking the editor's save button should send the four slots to the device, and its other actions, including the ones that open dialogs, should behave as they do elsewhere. When a mouse page is built, the editor should start ready to use, loaded from the mouse's own folder, with the first weapon selected.

Today the mouse routing object is built from the paint manager, a current-device getter and a colour chooser. On AttachPage it binds a DPI panel and a system panel to the page. Notify checks that the sender lies inside the current page's tree and then sends selectchanged, valuechanged/movevaluechanged, killfocus and click to per-panel handlers. The page can also hold the recoil editor, a "ShootControlItem" control, but no field points to it. Its notifications therefore reach only the generic handlers, and nothing ever calls the device's shoot download.

I'll give the Page record a plain pointer to the shoot control, found by name in the page tree at attach time. A non-owning pointer is enough because the control belongs to the page's UI tree and not to the routes. If the control is there, I give it the mouse's user data folder and the default data folder, initialise the editor and select weapon 0. If the name lookup fails (a skin without the editor), the pointer stays null and the page works as it does now. The editor's notification logic already lives in the shoot module's route function, and that function returns a route kind, so I won't repeat its cases here. It needs the dialogs it opens, so the constructor takes a ProfileDialogs value (declared in the profile routes header) and stores it. Otherwise I would have had to pass another callback or reach into the main window.

Notify will try the shoot route first and fall back to the panel handlers only when the result is "not mine". I move the existing type-switch into OnPanelNotify unchanged, taking the Page by reference. When the route asks to send to the mouse, I re-resolve the current device and check it is really a mouse before calling DownloadShoot with the editor's image. That way a device switch mid-notification does nothing instead of crashing. The header comment should list the new notification source.

The main window has to create this object with shoot dialogs, forward Notify to it, call AttachPage and ShowDeviceState, and pass the screen size along. A test should check three things. A page without the editor routes panel events exactly as before. The save button causes exactly one download of the four slots, but only when the current device is a mouse. Attach sets the folders and selects weapon 0.